The map-click test fixture sets up the main screen by calling a map-display routine. That is not how a real mode starts: normally a mode scrolls horizontally and vertically, and that scrolling is what moves outlines and markers over the map. The fixture should place everything the same way so the hit tests reflect real behaviour.

Today the ClicCarteTest fixture registers its spies on image_région, RondPref and RondVille. It then dispatches Afficher_carte(prog) through boucle.rendu() to put things on screen, and that call comes from mainwindow/map_display.h. The hit-test assertions therefore run against whatever positions Afficher_carte leaves behind. Those may not match what a user sees after a mode starts, where scrolling is what places each outline and marker over the map. If the two paths drift apart, the test could pass or fail for the wrong reasons.

I'll have the fixture dispatch Défiler_horizontalement(prog) followed by Défiler_verticalement(prog), still on the render loop, and include mainwindow/layout.h instead of map_display.h. I'd rather drive the real scroll path than extend Afficher_carte, because the scroll path is what a mode actually runs. I still need to check whether map_display.h is used anywhere else before dropping it. The existing click tests should keep pinning down which handler fires for each region and marker, now at their scrolled positions.